When a player orders a unit to enter or loot a building, and that building cannot be entered (for example it is full or otherwise refuses the unit), or is already wrecked when the order is to loot it, the unit keeps the order. It never carries it out, and the player is never told. Such a player-given order should be dropped right away. The unit should voice a refusal, the order-refused answer should go out to listeners, and the unit should move on to its next planned step.

Right now a unit's plan holds its steps as a tree under Plan.child. Nothing checks whether the head step can still succeed. An enter or loot step aimed at a building that rejects the unit just stays there, and the unit stalls on it. I want a predicate that looks only at kEnter and kLoot steps. It resolves Param1 through the logic's GetThing and checks that the result really is a YLTBuilding with Info. It returns false when the unit is already inside, because Container equals the building; that case must not count as a failure. A loot step fails when the building has StatusWrecked. Apart from that, the answer is whatever building->CanEnter says. I use const_cast because CanEnter takes a non-const unit, and I assume the call has no side effects that matter. That still needs a check.

The give-up routine acts only on orders with GivenAtControls set, so AI plans are not cut short by surprise. It also skips dead units and units without Info. I save the action and target before unlinking and deleting the tree, because Speak(kSayRefused) needs the action and OrderAnswered needs both. After that I clear the current move, reset Alreadythere, and start the next step if one is left. I still need to find the right place to call this, probably the per-tick plan update, and declare both methods in the header. Tests should cover a full building and a wrecked loot target, where the order is dropped and answered. They should also show that a unit already inside keeps its order, and that a non-player order is left alone.